The pick list draws its own reverse-video highlight on the cursor's entry and scrolls to keep it in view. Instead, each entry should be a tab stop that the window manager moves the cursor between. PREVIOUS and NEXT SCREEN should page, and the key line should show in reverse. When the surface is too small for a list, it should end with CANCEL instead of misbehaving.

Today `pick_list` puts a title, a subtitle, one entry a row from `first_row()` (row 4) and a key line at the bottom. Going by its header comment, it tracks the cursor itself, shows that entry in reverse, and scrolls to keep it shown. `run` clamps R to the surface rows and the screen rows minus 2 (or 22), and W to the surface columns and the screen columns (or 80). `shown()` is `max(1, R - 5)`, so a tiny surface still claims one row even when there is no room for the layout. I want the window manager to own cursor movement by making each shown entry a tab stop. The list then handles only ENTER, END, CANCEL and paging, and `act` still gets the entry under the cursor.

The comments need to match this. The reverse attribute moves to the key line. `run`'s return is now the key that ended the list, not the last key read. It also returns CANCEL when input ends, and I plan the same when R or W is too small for the rows `first_row` and the key line need. Working out the entry index from the cursor row plus the page offset still needs care. Tests should cover paging past the last full page, ENTER mapping to the right `at`, and CANCEL on a surface too small for a list.